A project download always unpacks into the fixed per-program "compile" folder, and it always unpacks the archive itself. Callers cannot choose a different unpack location, and they cannot hand over a project that is already unpacked so that only its model data is read. This blocks reuse from other workflows and tests, which need their own directory without re-extracting.

Right now `DownFileOBJ::unpackDir` is a static helper that always returns `UnpackFolders::forProgram(name)`. `updateConfigTcp` passes `unpackDir("compile")` to `ProjectDownload`, and `ProjectDownload::unpack` always calls `unpackArchive` into that directory before it reads `modelData.bin`. I plan to give the object two optional settings. The first is an unpack root. When it is set, `unpackDir` returns root + "/" + name. When it is empty, it falls back to the existing folder, so current callers behave as before. Because `unpackDir` now reads member state, it can no longer be static and becomes const.

The second setting is an already-unpacked project directory. When it is non-empty, I pass that directory and a new `unpacked` flag to `ProjectDownload`, which then skips `unpackArchive` and only reads the directory. An empty string means "not set", which keeps the default path simple. I still need to update the header declarations; the `ProjectDownload` constructor signature already takes the `unpacked` flag. Tests should check three things: the default path is unchanged, a custom root is used, and a pre-unpacked directory is read without being emptied.